The participant test harness still talks to the window view, the event loop, the loop clock and the debug output through tables of plain function pointers with a void* context, built by hand in lambdas that cast the context back. Those platform pieces are moving to ordinary interfaces, so the harness no longer fits them and will not build. It should record exactly what it records today, in the same line formats. A fatal box during a test must also never let the process end as though the test had passed.

Right now RecordingView::view() fills a MainWindowView table: it sets a context pointer and lambdas for setTitle, setControlText, setMeter and showWarning. Each lambda casts the context back to RecordingView and appends a line to calls, with the text and meter lambdas also updating texts or meters. ParticipantHarness::SetUp copies that table into a view member, gives the loop clock.clock(), registers a capturing-free lambda plus this as the loop handler to forward into dispatchConferenceEvent, and installs a debug sink lambda that appends to debugLines. TearDown clears the sink with two nulls. The table never sets showFatal, so what a fatal box does in these tests depends on how an empty slot gets handled.

Since MainWindowView, the loop's handler and the debug sink are becoming classes with virtual methods, I make RecordingView derive from MainWindowView and turn each lambda into a member override: title, controlText, meter and warning, keeping the "title ...", "text <id> ...", "meter <id> <position>" and "warning text | caption" formats unchanged so the existing assertions still hold. I also implement showFatal, kept private, to print the caption and text to stderr and call std::abort, which needs cstdio and cstdlib. Aborting fits better than quietly recording, because a fatal box means the participant would end the process, and a normal exit could read as a pass.

For the harness I let ParticipantHarness privately inherit EventHandler and DebugSink rather than keeping small adapter objects; the fixture already owns the participant and server, so handleEvent can call dispatchConferenceEvent on them directly, and writeLine appends to debugLines. Private inheritance keeps tests from calling those hooks by accident. SetUp then passes clock, *this and this, and TearDown sets the sink to nullptr so no dangling sink outlives the fixture. The separate view member goes away: VoicePlayback and ParticipantParts take the recorder itself. The debug_output include moves to the header because the base class must be visible there. The worker test's RecordingView and the sound-device fixture need the same conversion.

The existing participant tests are the check: they should pass unchanged, still see the same ordered call lines, the latest text and meter per control, and the collected debug lines. What matters to pin down is that the recorder's line formats and the forwarding of loop events into dispatchConferenceEvent behave exactly as before.